When the launcher hands a downloaded update image to the platform's opener on exit, it reports success as soon as the opener starts. An opener that starts and then fails, such as xdg-open ending with status 3 because no handler is set up, still counts as having opened the image. The user gets no update and the log gives no hint why. The launcher should wait a short, bounded time for the opener's result. It should warn, with a debug line giving the cause, when the opener fails or cannot start. An opener still running at the end of that time should be left alone, and the exit should go on.

Today run_pending_update starts the profile's open_tool on the pending image and does not wait for it. Per the test being renamed, an opener that never ends must not hold up the exit. Because nothing waits, the only failure it can see is the opener not starting at all. In that case it logs a bare "[WARN] Update open failed." with no cause. Everything else counts as the image having been opened. That is the defect: the opener can start and then fail, for example xdg-open with no handler ending with 3, or the opener being killed, and none of it reaches the log.

Waiting with no limit is not an option. An opener that is showing the installer may stay up for as long as the user looks at it, and that would stall the launcher's exit. I also should not kill the opener when the time runs out, because that would probably close the installer the user is about to use. So I wait up to a fixed bound, kOpenerWait, and then decide from what is known. Status 0 logs "[INFO] Update disk image opened.". A non-zero status logs the warning and then "[DEBUG] Why update open failed: the opener ended with status N". An opener killed by signal 9 should read as status 137, which is 128 plus the signal. A failed start gives "cannot start" followed by the tool's path. An opener still running at the deadline most likely is the installer, so I log it as opened, neither terminate nor kill it, and let the exit continue.

The debug line follows the "Why update check failed:" pattern that the update check is gaining elsewhere. It keeps the user-facing warning line unchanged and puts the cause on a separate debug line. The wording should come from the same place as the check's reasons, so the two stay alike.

The tests depend on the fake spawner and its children. They need to script an exit status (exit_with), a failed start (fail_to_start) and a hang. They also need to expose the last deadline a child was waited with, and whether it was terminated or killed. I still need to check which of these the fake already offers and add the rest. The existing test that hands the image to each profile's opener keeps its check across the macOS and Linux profiles. It should drop the hang and the "WithoutWaiting" part of its name, since waiting is now the point.

The new test should cover five openers on one launcher setup: ends with 0, ends with 3, killed, cannot start, and still running. For each, it should assert the exact log lines. For every child, whatever the case, it should assert that the wait used kOpenerWait as its deadline and that the child was neither terminated nor killed. That last check is what keeps a slow installer window open while the exit proceeds.